The learn, compare and test subcommands accept a --serial or --operator value that is not valid UTF-8. The bad bytes end up stored as replacement characters, so two boards with different serials could be recorded under the same serial. Such values should be refused as a usage error.

In signatureMain, the options are checked before the job runs: a --report that is the signature file itself is already rejected with printError and kExitUsage. Nothing checks the text of job.serial or job.operatorName, though. Those strings later go into the signature and the history as text, and invalid bytes probably get turned into U+FFFD along the way. That is lossy, so distinct serials could collapse into the same stored value. The right place to refuse this is here, next to the other option checks, with the same exit code. Fixing it deeper, where the values are stored, would let the run get partway first.

I loop over pairs of option name and field pointer so both options share one message, built as "<option> <value> is not UTF-8". The isUtf8 helper comes from printable.h, so that header has to be included. One thing still needs a look: the message echoes the raw value, and elsewhere the code wraps values in printable for display. An empty value is valid UTF-8 and passes. A test should pass a non-UTF-8 byte in --serial, and separately in --operator, and expect the usage exit code with that message.